The randomized report-equivalence test draws the first and last day of each range independently, so about half of its 60 rounds end up with a backwards range. Those rounds say little about how range reads pick entries. Most rounds should use an ordered range, and a few should still run backwards so that case stays covered. While in this test, the long flat list of sample categories should be laid out more compactly. Each category must remain equally likely to be drawn.

Each round of RangeReadsMatchTheRulesOverTheWholeJournal fills a store with random entries. It then sets `first` and `last` to `base.addDays(number(0, 7))`, each drawn on its own, and compares the range read with the reference rules. Since the two days are independent, `*last < *first` happens in nearly half the rounds, and equal days take a share too. That leaves fewer rounds that check entries inside a real multi-day range than the test seems meant to have. I still want the backwards case, because the reference has to agree with the store there too. So I keep it on purpose in some rounds. When `round % 4 != 0` and the range came out reversed, I swap `first` and `last`. Rounds that are multiples of four keep whatever order they drew. Both values are optionals holding dates, and swapping them leaves the later `*first` and `*last` dereferences valid.

For the categories I group the sample names into two rows of 11. Picking means choosing a row and then a name from it, so the call becomes `pick(pick(kCategories))`. Keeping both rows the same length is what keeps every name equally likely. The set of strings stays the same: case variants, the empty string, a comma inside a name, bracket and wildcard shapes, "TWEvent" and "Tallyworks Start", accented UTF-8 pairs, a leading "=", embedded quotes, and the sharp-s/"STRASSE" pair.

The generic `pick` lambda needs a change for this. At present it returns by value, so picking from a 2D array would decay the row to a pointer, and the outer `std::size` would no longer compile. Declaring the return as `decltype(auto)` returns the element as a reference, so the row keeps its array type. The other callers (`kSubjects`, `kTypes`, `kFilters`, and the `std::array` of seconds) get a reference to a `const char*` or an `int` instead of a copy. That should make no difference to them, because each result is used right away inside the same expression.

The test should pin down that the range read equals the reference in every round, with most rounds covering an ordered span of up to eight days and about a quarter still allowed to run backwards. The random sequence changes with this, so any rounds that depended on the old draws will need to be checked again.